The parameter-check header and its implementation don't follow the project's formatting style. Several struct braces sit on the declaration line, and some trailing comments use extra padding. Bring both files into line with the house style so future diffs show only real changes, without changing any behaviour.

The header puts opening braces on the same line as the declaration for ParamCheckOutcome and for the nested ParamCheckSource::Param. Yet the ParamCheckSource class already opens its brace on its own line. Trailing comments are also inconsistent. Failed = 0 and SumExportValue() pad their comments with several spaces, while the style elsewhere uses a single space before "//". I'm moving struct braces onto their own line and collapsing that padding. The other enumerators keep their column-aligned comments. This is whitespace only: no enumerator values, members, virtual signatures or comment text change, so the ParamCheckStep numbering and the Notice values stay as they are.

The companion source file needs the same treatment. That covers the KeyOutOfRange brace, splitting the one-line F0/F3 helpers into full bodies, and rewrapping the long Report(...) calls for E1 and E2 and the lines list for the balance step so they fit the line width. I'd do this with the project's formatter rather than by hand, so the result can be reproduced. The one test that matters is that the existing parameter-check tests still pass with identical outcomes and messages.